Local variables that hold a row of the command table are named `spec` across the framer, the encoder, the command-line parser and the table lookup. Because the type is also `CommandSpec`, the name reads as the type rather than as one looked-up row. The reader-facing names should be consistent, with no change in behaviour.

In Framer::Scan, `FindCommand` returns a pointer into `kCommands`, and I rename it to `entry`. I use it for the null check on unknown commands and to derive `read_length` and `write_length` from `read_request_payload` and `write_payload` plus `kFrameOverhead`. The same name appears in Encoder::ReadPayload and CheckWrite, in the loop inside FindCommand, and in the CLI, where it is an iterator from `std::find_if` rather than a pointer. `spec` next to `CommandSpec` blurs the type and the value. I'm renaming every such local to `entry`, which says it is one row of the table. I'm not renaming the type or the table, since that would touch far more code for no gain.

This is purely a rename, so the logic stays identical. In ParseArguments I need to re-indent the continuation of the `find_if` call, and I'll leave the lambda parameter `s` alone. I still need to search the project for any remaining `spec` locals of this kind so the naming ends up uniform. There is no new behaviour to test. The existing framer, encoder and argument-parsing tests should pass unchanged.